Several report forms, such as the cash payments list and the product history, each repeat the same steps: build the report, catch a vl::Error, show it with a phrase saying what was being done, then preview. They should share one way of doing this. That way a failure reads the same in every form and new forms do less copying.

Today showCashPayments and showProductHistory each run their query inside try/catch. On a vl::Error they call vl::notifyError with a phrase such as "a készpénz kifizetések lekérdezése" and return early. Otherwise they hand the Report to previewReport. Product history also has an empty case: with no rows it shows an Info notice and previews nothing. I want a helper next to previewReport in the reporting header that takes a callable making the report, plus the `doing` phrase. Having the callable return std::optional<Report> covers the empty case without any extra flag. The callable gives its own reason and returns nullopt, and the helper returns false without a second message.

Only vl::Error is caught, so other exceptions behave as before. The header needs <functional> and <optional>, and the implementation needs util/Error.h. A test should pin down three things. A throwing maker notifies once and returns false. A nullopt maker returns false and shows no error. A real report reaches previewReport and its result is returned.